The crowded-graph layout test for the lane schedulers runs only with the sample setting at 11, which makes runs long. Very short runs, one or two steps each and packed back to back in one lane, are never checked against the plain loop. The scheduler's tick bookkeeping is being reworked, so this case needs bit-exact coverage.

The BookingScheduler is about to stop setting a per-step lane bit in events_. Each tick entry will keep only start and end bits, in a 32-bit word. execute_tick will work out which lanes have a step from a busy set it keeps between each run's start and its end. That works only because a run's steps take consecutive ticks of its lane. The risky cases are the edges. A one-step run starts and ends on the same tick. A lane may also end one run and start the next on the very next tick. MatchThePlainLoopOnCrowdedGraphs uses Settings{0.895, 11, 9}. That probably gives many samples per edge and long runs, so those edges seldom come up.

I'll keep the test's body and loop it over the middle setting, with values 1 and 11, keeping 11 so the existing coverage stays. With one sample per edge, runs should be one or two steps long and follow each other closely in a lane, on the same graph sizes and dimensions. The failure message should include the rate, so a mismatch shows which setting broke. The test should still require the lanes output to match plain_layout bit for bit.